Several sources, including the encoding-detection fuzz target, have lines longer than the project's column limit, and at least one file lists a POSIX header among the C++ standard headers. Running the formatter therefore rewrites them, so formatting noise creeps into unrelated work. The wanted outcome is that every file already matches the formatting rules, with no change in behaviour.

In the fuzz target, three spots go past the column limit: the opening comment that states what the fuzzer checks, the one-line `Same` helper comparing `encoding` and `bomSize`, and the `if` that compares `utf8::SkipValid` against `ReferenceValidLength` before calling `Fail`. I want the formatter's output, not hand-chosen breaks, so I rewrap the comment at the limit without changing its wording. `Same` becomes a normal three-line body, and the comparison breaks after `!=` with the right-hand side indented as a continuation. I could turn formatting off around these lines or raise the limit instead, but that leaves the tree in two styles, and the next run of the formatter would fight it again.

The same pass also touches `SkipSequences` and `ReadBlock` in the UTF-8 code. In the evaluation tool it reflows long `printf` calls and moves `<dirent.h>` into its own group ahead of the standard headers. None of this may change meaning. The rewrapped comment must keep the same text, and the moved include must not change which declarations are available. To check, the formatter in check mode should report nothing, and the fuzz target and tool should still build and give the same results.